The wizard's window changes size as the user moves between pages, and on some pages wrapped text can be cut off at the window's minimum size. Keyboard use is also awkward: Tab goes through the bottom buttons in an odd order, and About comes after Cancel even though it is drawn at the far left. The window should keep one width across all pages and never cut text on any page. Tab should go through each page's controls, then through the buttons from left to right, starting with About.

Today AddPage only calls QWizard::addPage, so each page is sized from its own hint. QWizard then resizes the window when the page changes, and the width jumps. A label that wraps is worse, because it asks for its height only once it is given a width. Each page's own minimum can therefore be too short at the width the window actually has, and the text gets clipped. I will give every page the same minimum size. The width is the largest sizeHint width among the pages. The height is the largest that any page's layout needs at that width, using totalHeightForWidth. If a page has no layout, or the layout gives no positive answer, I fall back to that page's minimumSizeHint height.

This has to run after every addPage, since a new page can change the maximum. It also has to run in OnCurrentIdChanged after OnSetActive, because a page may have filled in longer text by then. On the settings page this includes the port device line and the port list. In the comm page I also stop long network-port names from widening the combo boxes, so one address cannot stretch every page. The minimum is worked out afresh from every page each time, so it can shrink as well as grow.

For tab order, QWizard puts CustomButton1 (About) after Cancel. After each AddPage I chain setTabOrder calls: About, then Back, Next, Finish, Cancel. A test should step through the pages with Tab from About and check that the controls come as drawn, page controls top-down, then the buttons left to right. It should also check that each control has its own Alt mnemonic on its page.